The link list keeps every admitted URL as a separate QString in its own container. The results model probably keeps a second copy of the same captions. On large scans this doubles memory and costs an allocation per row. The captions should be stored once, compactly, and shared with the host when the host offers them. Duplicate detection must keep working over that shared storage.

Today CaptionIndex hashes a QString and probes the open-addressing table, comparing against m_captions[row], which is a QString in a std::deque. addLast takes the newest row as size() - 1, and grow rehashes every live row into a doubled table. LinkAdmission owns that deque and copies slices of it into a QStringList for every hand-off. I'm moving the captions into a UTF-8 store. It can be either the admission's own store or one lent by the host. The index then has to work on bytes. slotOf and rowOf should take a QByteArrayView, hash it, and compare against the store's utf8(row), which returns a view with no decoding or allocation. Row counts come from count() instead of size().

An alternative would be to keep QString lookups and decode each candidate during the probe. That would put an allocation on the hot path for every comparison, so callers convert once with toUtf8. In admit, that converted buffer is reused for appendRow. Text that has no valid UTF-8 form, such as a lone surrogate, no longer round-trips. The admission test has to accept whatever UTF-8 encoding gives back. The same caption appearing twice still maps to the first row. The sort comparison in the proxy model moves to byte order. For UTF-8 that matches code-point order, but it may differ from QString's UTF-16 compare for characters outside the BMP. That needs a look.